The nested record type that the file reader hands out, and the accessor that returns the list of them, have generic names ("record"/"records"). They say nothing about what each entry is: one session slot read from the sessions area of the file. Callers and tests read poorly because of this. Rename them so the type and accessor name the session concept directly. Behaviour and layout must stay exactly as they are.

Right now `Archivo` exposes a nested struct `Registro` holding entrada, inicio, sig, aulaElegida, largo and flags. `Registros()` builds a vector of these by walking the session table from index 0 through `Cabecera(8)` inclusive, with each entry read at `sesiones_ + s * kSesion`. The comment already calls it "a session record as the file holds it", and the offsets come from the sessions region. So the generic name hides what the thing is, and I want `Sesion` and `Sesiones()` instead. I'm choosing a plain rename over a type alias or a wrapper that keeps the old name. Keeping both names would leave two spellings for one concept, and the callers are few enough to update directly.

The reading loop, the field order in the aggregate initializer, and the offsets all stay untouched. Only the identifiers change, so behaviour is identical. The caller in `AnillosColocados` has to switch both its vector type and the per-element reference. The movement test that calls `archivo.Registros()` and builds filtered vectors of the struct needs the same update. Other uses across the project probably exist, and a grep for `Registro` will catch any I miss. The compiler will also flag them. No new test is needed. The existing tests that read sessions back from a written file should compile and pass after the rename, and that confirms the rename altered nothing observable.